The first-calculation and rent-date tests for a rent run only ever run against company files. The engine can also run a company kept on the database server, and that path has no coverage in these tests. Every test in this suite should run twice, once on the files and once on the server. Both runs should pass the same expectations. The server runs should be skipped, not failed, on machines with no test database server. The case list needs readable "File" and "Server" names so a failure shows at once which storage broke.

Today `FirstCalculation` is a plain `::testing::Test` fixture. Its `SetUp` resets the thread's company context and fills `current_` and `previous_` with a party and two items. Its `Run` helper builds a `RentRunRequest` that points at those `CompanyYear` objects and calls `MakeRentRun`. `RentDateCheck` derives from it and adds nothing. Every test runs only on the company files, so nothing checks that a run against the server gives the same lines, the same rates and the same refusal of a repeated rent date.

The shared test support now provides a `Storage` enum, a `ServerCopy` that copies a test company to the test server on first use, and a `server` pointer on `RentRunRequest`. So I don't need to build anything new here. I can turn the fixture into `TestWithParam<Storage>`, switch every `TEST_F` to `TEST_P`, and give the fixture a `ServerCopy server_` member. `Run` then sets `request.server` to `&server_` when the parameter is `kServer`, and to null otherwise. One alternative is a second fixture class that duplicates every test body. That would let the two copies drift apart, which is exactly what this suite is meant to catch. The sibling continuation suite takes the same parameterised shape, so this keeps the two consistent.

The server run has to skip cleanly when no server exists. `ServerCopy::available()` is false when no test server was started. I'll check it at the top of `SetUp`, before any company setup, and call `GTEST_SKIP()` when the parameter is `kServer` and it returns false. Putting it first means nothing touches the company context for a run that won't happen.

`RatesComeFromThePartyOrItsRateMasterOrAreZero` is the one test that builds its own `RentRunRequest` instead of going through `Run`. It needs the same `request.server` line, or its server instance would quietly run on the files.

`LooksForThePreviousRentVoucherInThePreviousYear` has a real semantic difference. On the files, leaving `previous` null hides the previous year, so the second run returns no lines. On the server, the previous year is present whenever its catalogue is, so a null `previous` doesn't remove it. I'll keep the empty-result check only for `Storage::kFile`, with a short comment saying why. The first expectation, the full line carried from the 31-03-2021 voucher, still runs for both storages.

Because `RentDateCheck` inherits from the now-parameterised fixture, it needs its own `INSTANTIATE_TEST_SUITE_P` next to `FirstCalculation`'s, both over `kFile` and `kServer`. A name generator returning "File" or "Server" keeps the case names readable. The header's `PrintTo` for `Storage` covers how the parameter itself is printed. After the change, every existing expectation should hold unchanged on both storages, apart from that one file-only check. That includes the user-separation test with the apostrophe in "O'Brien", which on the server exercises quoting through a different backend. It's worth a look whether `ServerCopy`'s per-fixture company code and catalogue cleanup hold up across the many short-lived fixtures, but that belongs to the support code rather than to this file.